A report is built for one building at a time. There is no way to produce a single document that carries the reports of many buildings, each beginning on a new page under its own heading with its own charts in place. Users with many buildings want one printable, savable report rather than many separate ones. Such a combined document can run to hundreds or a thousand sections, so it has to be assembled and laid out in acceptable time. The single-building report must look and behave exactly as it does today.

Right now `BuildReport` makes a `QTextDocument`, and a private `ReportText` class in the anonymous namespace builds the whole HTML string itself. It opens and closes `<html><body>`, writes the `h2` heading and the title block, and keeps its own `html_` and `charts_`. `PlaceCharts` then begins at the top of the document and puts each chart object at the next `kChartMark`. None of this can be reused for a second building: the HTML is a complete page, the charts are owned by one text object, and chart placement always starts from the first mark in the document.

First I am turning the text builder into one that appends. `ReportText` will take a `ReportHtml` by reference and write into its `html` and `charts`, and the body wrapper will go into the function that makes the document. `TitleBlock` will become a free `AppendTitleBlock` with a `newPage` flag that adds `page-break-before:always` to the heading, so a caller building HTML sections can start each one on a new page. The table helpers `Cell`, `Figure`, `TableStart` and `Rounded` will move out as `HtmlCell`, `HtmlFigure`, `HtmlTableStart` and `RoundedFigure`. The summary code elsewhere can then draw tables that look exactly like these, and the local names will just forward to them. `AppendReport` will be the entry point for one building's section.

The obvious way would be to join every building's HTML into one string and call `setHtml` once. For a thousand sections that is one huge parse, and nothing marks where each section's charts start. Instead the overload of `ReportDocument` that takes sections will put each section into its own frame after the main report. The frame has no border, margin or padding and uses `PageBreak_AlwaysBefore`, and `PlaceCharts` will get a starting cursor so each section's charts are placed from that section's own marks. The frame breaks the page rather than the heading, because the layout would otherwise break twice. `insertHtml` also makes the first inserted paragraph keep the frame block's format, so I copy the block format of the document's first block (the main heading) back onto that position.

Speed matters. The document scans its frames again after every edit, so I will turn undo off and wrap all the insertions in one edit block, then turn undo back on. I will also set `PreferNoShaping` on the default font. Russian and Latin text needs no shaping, and this cuts the layout and print time. I will only do that in the multi-section path so the single report is left exactly as it is.

`BuildReport` will keep its signature. It will build a `ReportHtml`, call `AppendReport` with `newPage` false, make the document with `ReportDocument`, and then install `ChartObjectHandler`. The printer lays out a copy that takes this handler, so installing it once the document exists should be fine. The multi-section caller probably has to install the handler too. The header needs the new declarations, and I should check that whatever still uses the old internals compiles.

Tests should check several things. A single report's HTML and placed charts should match what was produced before. With several sections, each section should start on a new page exactly once and carry the heading's block format. Each chart should land at the mark in its own section, including when one section has no charts. An empty section list should give the plain single report. After building, undo should be enabled again.